Reading numeric items from DATA text is slower than it needs to be. Nearly every item is plain digits with at most one decimal point, yet each one goes through the general decimal reader a character at a time before it is converted. I want such items read quickly in one pass. The result must stay bit-for-bit identical to today's: the same float value, no error, and the same position after the comma or at the end of the text.

Today the quick exact path, `double_of_short_number`, is private to the implementation file. It takes the digit string and the power of ten, and declines if there are more than 15 digits or the power is outside ±22. Because it works from a string, a caller must collect the digits first. I want to expose it as taking a whole number plus a power, so the data reader can accumulate the value as it scans. The real limit is not 15 digits but that the whole is exact in a double, so I'll publish `kLargestExactWhole` as 2^53 and let `double_of_short_decimal` accept anything up to it. While I'm there I'll add a long double variant that takes any 64-bit whole and powers ±27, since 5^27 fits in the 64-bit x87 significand. It only holds under that precision setting, so the comment must say so. `DecimalNumber` needs a `whole()` helper that returns none past 19 digits, and `is_digit` and `is_exponent_letter` become inline because the scan loop calls them on every character.

The fallback has to be exact at the edges. 9007199254740992 should take the quick path, while 9007199254740993 and 20-digit numbers should fall through. The power of ten is the negated count of places, so a 22-place fraction goes quick and a 23-place one does not. Leading zeros, trailing zeros, "3.", "0.000", "" and "." must all match the general reader. The test should compare the bits of each item against a C-library conversion of its first 17 digits, check there is no error, and check the position lands just past the end.